The editor has no spell checking. Users typing French text get no hint when a word is misspelled, and the Options menu has no way to turn checking on or off. We want unknown words underlined in every open document. There should be an Options menu toggle, "Vérifier l'orthographe", that is on by default whenever a dictionary is available. When none is, the toggle should be greyed out with a hint that says why. The editing options page should let users pick the dictionary language from those installed. The choice should persist between sessions.

Right now the main window builds the search and edit command objects in its constructor. It creates each child editor in createChild and does its one-time setup on the first FormActivate. Nothing in it knows about spelling. The editor view now offers the hooks a checker needs: a wavyUnderlines callback for an overlay that leaves text, styles and undo untouched, and onContextMenu for suggestions. What is missing is an owner that connects these to every document, and a menu action for it.

I'll give the main window a single spelling object, made in the constructor right after the edit commands. Options can reach it through an accessor. The checker gets hooks rather than a pointer to the main window. Edits go through changeByProgram, so corrections stay undoable and take the normal modification path. It also reads colourOn and reports messages through the dialogs object, which keeps it decoupled and testable. Each new child's Richedit is attached in createChild. The OrthographeAction is enabled and checked only when the checker is available. Otherwise its status tip and tooltip carry unavailableReason(). The action binds to setEnabled with the checked state. Saved settings load on first activation, not in the constructor, and the check mark is then synced to the loaded enabled state. So the constructor's default of checked-if-available only holds until then.

The action test needs the new entry and menu position, and the count goes from 61 to 62. The status-tip check must allow the reason text when no dictionary exists. The test should pin down that the action is checkable and that checked equals enabled initially. The options dialog also needs a language combo filled only from the dictionaries found, disabled when that list is empty.